The data layer that runs SMU selections also manages the application's wait cursor, so the logic is tied to the GUI. Selection and other core logic should have no UI side effects. Cursor handling belongs with the screens that start the work, so the core can run and be tested without it.

Today the error test for Tamo::SelectSmus sets an override wait cursor and then runs a query with bad syntax. It checks that the TAMOError carries the "syntax error" text and that QGuiApplication::overrideCursor() is back to nullptr afterwards. That means the failure path in SelectSmus clears the override cursor itself. It does this even though the cursor was pushed by someone else, which would be wrong when override cursors are nested. The same split is happening elsewhere: library tests stop checking tree icons and file images, and the raster locator now returns a path instead of a bool. So I am taking the cursor out of the core rather than making it smarter about restoring.

Once SelectSmus leaves the cursor alone, the test no longer sets or checks one, and the QCursor include goes. QGuiApplication probably stays for the test's application object. Every caller that shows a wait cursor around SelectSmus now has to restore it on both success and exception, and those call sites still need a look. The test should still pin down three things after a failed query: the database message reaches the error, SelectionActive keeps its value, and the selection count stays at 0.